Several test programs each carry their own copy of the same machinery: a driver class that reruns every check in a child process with a scrubbed environment, a filter that records accelerometer readings, a helper that lists accelerometers while ignoring Qt 6's dummy one, and hand-written QProcess code for mount-namespace children. The copies already differ in small ways and each fix has to be made in several places. The sensor plugin test should use the shared test support for all of this, keep the same isolation and results, and follow the smoothing filter's header to its new home.

Today the sensor plugin test's main first asks run_check_if_asked whether it was started as a child for one check. If not, it builds a QCoreApplication and runs TestSensorPlugin. That class fails unless QT_PLUGIN_PATH is set. It then builds one data row per slot of TestSensorPluginCore and TestSensorPluginGui, and runs each row through run_check in a fresh environment. That environment drops QUIVERBOLT_ACCEL_TRACE and QT_ACCEL_FILEPATH, points XDG_CONFIG_DIRS and XDG_CONFIG_HOME into a temporary folder, and aims QUIVERBOLT_IIO_ROOT at an empty "no-devices" path so the machine's real accelerometer stays hidden. Next to it sit RecordingFilter, which keeps each reading and timestamp, and accelerometers(), which strips qt_dummy_id from QSensor::sensorsForType.

The iio accelerometer test has nearly the same driver. It also sets QT_QPA_PLATFORM to offscreen and points the buses at a path where nothing listens. Its RecordingFilter has has() and near() but no timestamps. The save-fault and server-fault tests each spell out the same QProcess sequence for a mount-namespace child. That means starting it with the child variable set, waiting, turning a SKIP line into QSKIP, and failing on a non-zero exit. This duplication is the real problem. The copies have already drifted apart, and a fix made in one place silently misses the others.

The driver in this file could be trimmed down, but the other files show that the same pattern is being folded into support. So I would rather have main collapse to one call, run_checks<TestSensorPluginCore, TestSensorPluginGui>(argc, argv), with the parent/child split living in one place. It has to be a single generic entry point taking both check classes as template arguments, because the iio test needs the same shape. Keeping a per-file driver that merely calls a shared row builder would still leave the environment setup duplicated, and that setup is exactly where the copies disagree.

The shared runner has to do everything the two removed drivers did. Probably it should apply the union of their settings: the QT_PLUGIN_PATH check, both removed variables, the temporary XDG folders, the empty IIO root, and the offscreen platform. The offscreen platform matters for the gui checks here too. I still need to look at whether forcing offscreen, or cutting off the buses, changes anything the sensor plugin's gui checks relied on. RecordingFilter and accelerometers() go out of this file, yet the checks still use them. They probably belong in a shared support header, and there the filter needs the union of both versions: timestamps plus has() and near(). I need to confirm which header that is, and that this file includes it. With the per-file driver gone, this file no longer needs QMetaMethod or QProcess.

Separately, the smoothing filter's header moves from game/ to app/, so the include follows it. I also need to check the build files so this test still compiles and links against that source in its new place.

The test run itself should show the behaviour is unchanged. Each core and gui slot should still appear as its own row and run in a process of its own. A check that fails in a child should still fail the parent with its output visible. A SKIP in a child should still come back as a skip rather than a pass. Any accelerometer on the build machine must stay invisible, so accelerometer lists seen by the checks contain only the plugin's own sensors and, through accelerometers(), never the dummy.